The continuation lines of the long string concatenations in the website list and report list HTML helpers are aligned under the opening expression. That does not match the project's usual continuation style, which is a fixed indent. The mismatch makes these functions look out of place and causes noisy reformatting churn whenever someone runs the formatter. These expressions should use the standard continuation indent. The generated HTML must stay exactly as it is.

Right now WebsiteListActionCell, ReportListActionCell and EmptyListRow build their HTML by chaining CommandIcon, CommandUrl and LanguageText results with string literals. Each continuation line is padded so its operand lines up with the first operand after the assignment or return, which is why the indentation depth differs between the three functions. The cause is probably a formatter setting that aligns operands, which disagrees with the fixed four-space continuation indent used elsewhere. I intend to make these functions match the formatter's current output rather than fight it.

I'll re-indent the continuations to a single level deeper than the statement. In ReportListActionCell the fixed indent leaves more room per line, so the grid and sitemap icons fit on one line and the closing paragraph tag moves to its own line. I won't hand-align anything or add clang-format off markers. That would keep the inconsistency alive and break again on the next format run. Splitting the expressions into separate += statements would also work, but it changes structure for a purely cosmetic goal.

Nothing semantic moves. The operands, their order, the message IDs 104 to 107, 116, 400, 412 and 466, and the separators stay identical. That includes the differing " &nbsp;" and "&nbsp;" spacing and the conditional report icon guarded by website.LAST.empty(). Other files in the project probably need the same treatment, and I'll check them. A test, if any, only needs to confirm that the rendered action cells and empty-list row are byte-for-byte unchanged.